Every CLI subcommand (render, check, merge, route, reach, info, diff) parses its own arguments by hand, pulling out options and flags one by one and then checking what is left over. Each command repeats the same pattern, and their usage errors are worded in different ways, with some of merge's messages written as inline English. We want the subcommands to parse their command lines the same way and report bad usage consistently. A command should also be able to name itself in its messages, so its options and the files it expects are not described again in each function.

Right now the render command calls TakeOption for -o, --screen, --scale and --pics, and stops early on the first error. It then calls TakeFlag for --world, --marker, --directions and --reach. Last, it calls CheckRest with the name "render" and a count of 1, and reads the level file from the remaining arguments. Check, merge, route, reach and info all repeat this with their own lists. The real problem is duplication: which options a command accepts lives only in the order of these Take calls, so nothing stops the commands from drifting apart.

My plan is to give each command a description, a CliCommand passed in by the dispatcher, and parse it in one place with a CommandLine object. That object exposes error(), value(), isSet() and files(). Render then just reads its values. Unset options should still come back null, because render tests screen.isNull() and pics.isNull(), and those checks have to keep working. The level file comes from line.files().first(), and the parser has to guarantee exactly one file exists before render reaches that line. Diff is the awkward case. Its --git and --textconv forms need a command narrowed with only(...), plus an explicit label and file count (7 for git).

Changing the signatures means the dispatcher and every command's declaration must change together. It also means each command now needs a description of the options it accepts. Tests should cover these cases for render: missing -o, an unknown option, extra files, --world given together with --screen, and a normal run. Together they confirm the usage errors and exit codes still behave as users expect.